Our error-propagation macros, used throughout the library and its test-vector runner, carry a bare `MLS_` prefix. That prefix is generic. Any other MLS implementation or header pulled into the same translation unit could define macros with the same names, and the preprocessor would then silently redefine or clash. We want these macros to carry a prefix that belongs to this project alone. Every call site should use the new spelling, and no old name should be left over. Behaviour must not change: the key schedule, transcript hashes, framing, TreeKEM and the test vectors should all act exactly as they do today.

In this file, every fallible step of the key schedule goes through `MLS_TRY_ASSIGN` or `MLS_TRY`. That covers `derive_secret` and `expand_with_label` in `epoch_secrets_from_joiner`, `make_joiner_secret` in `next_epoch_secrets`, the welcome key and nonce, `export_secret`, the two transcript-hash encodes, and the per-PSK label encoding in `make_psk_secret`. The macros either bind the success value or return the error early. The same pattern runs through the framing code, the TreeKEM private-state code and the test-vector cases. The logic is fine. The problem is the name. `MLS_` is the most obvious prefix anyone writing MLS code would pick, so it is the one most likely to collide once this library sits next to other code.

I'm renaming both macros to `ZOPIRU_TRY` and `ZOPIRU_TRY_ASSIGN`, which ties them to the project's own name. I'm not moving them into a namespace, because macros can't live in one. The C++ namespace `mls::` (seen as `mls::tls` and `mls::expand_with_label` in the tests) is a separate matter and stays as it is. A prefix change is the only real fix for macro collisions.

I considered keeping `MLS_TRY` and `MLS_TRY_ASSIGN` as aliases for a transition period. I'm rejecting that. As long as the old names are defined, the collision risk stays, and aliases tend to keep old spellings alive in new code. A clean rename across every file is better. Whatever header defines the macros still needs a look, so that the definitions themselves are renamed and no stray old definition survives.

The longer name shifts indentation, so several calls go past the column limit and need reflowing. Examples are the `make_joiner_secret` call in `next_epoch_secrets` and the `ref_hash` call in `crypto_basics_case`. Continuation lines that were aligned under the old opening parenthesis move right by three columns. The reflow is purely cosmetic, but I want it to match what the formatter produces, so later formatting passes don't churn these lines again. One thing to be careful about: `ZOPIRU_TRY_ASSIGN` is often used with a declaration as its first argument, as in `SecretBytes joiner` or `Bytes label`. That declared name has to stay visible in the enclosing scope afterward, for example when `joiner` is moved into `epoch_secrets_from_joiner`. A pure rename keeps that, as long as the macro body itself is untouched.

Outside this file, the rename has to cover every user. That includes the framing functions (`membership_tag`, `sender_data_key_nonce`, `sign_content`), the TreeKEM helpers (`node_key_pair`, `merge_path_nodes`, `TreeKemPrivate::check`) and the test-vector cases (`tree_math_case`, `deserialization_case`, `crypto_basics_case`). After the edit, a project-wide search for `MLS_TRY` should come up empty. Any example or documentation that spells the macro probably needs the same update.

For tests, the existing vector suite is the real check. Tree math, varint deserialization, the crypto basics, the key schedule, transcript hashes, PSK secrets and framing should all pass unchanged, because no computation is touched. Beyond that, the build itself pins down the rename: any leftover `MLS_TRY` use fails to compile once the old definitions are gone. That is exactly the guarantee I want, and it needs no new runtime test.